Moving data files into a server database has two problems. First, before copying, the move empties any table that a new schema fills with rows, such as the settings row. If someone has already changed that row on the server, the change is silently lost. The move should go ahead only while those rows are still exactly as the schema made them. Otherwise it should refuse, saying the database is not empty. Second, the open-connections check reports every session that has no visible address as "this computer". A session whose address the role simply cannot see should be reported as that, not as this computer.

Today each `Table` keeps `shipped` as a count: how many `INSERT INTO <table>` statements a fresh schema runs for it. `serverEmpty` uses that count to allow a table to hold that many rows and still count as empty. `copy` then runs `DELETE FROM` on any table with a non-zero count before writing the file's rows. The count says nothing about what those rows contain. If the settings row in `sets.path` was edited on the server, it still counts as one shipped row, and the move deletes it. That breaks the rule that a move only goes into an empty database.

What I need is the rows as the schema makes them, so `shipped` becomes the list of matching statements from `describe` instead of their number. I could try to parse values out of those statements and compare, but a statement like `INSERT INTO sets.path DEFAULT VALUES` carries no values at all. The defaults live on the server. The reliable way is to let the server produce them. I read the current rows, empty the table, run the shipped statements, read again, empty again, and compare the two results. I leave the key out of both reads and order by it, because re-inserted rows draw fresh key values and only the other columns say whether a row was touched. If any step fails I keep the existing "cannot be emptied" error. If the rows differ I report that the database is not empty and name the table. This lives in a new `replaceShipped`, which `copy` calls when the list is not empty. `serverEmpty` keeps its query and passes the list's size.

Some edges need care. The trial inserts consume sequence values. I probably rely on the file's `sequence` being set on the server later, but that needs a check. The comparison ends with the table emptied even when it fails. I think the move runs in a transaction that a failure rolls back, which would keep the rows, but I should confirm that rather than assume it. Row order follows the key, so a table with several shipped rows is compared pairwise in insertion order.

The connection check has a related flaw. `nobodyConnected` uses `coalesce(host(client_addr), 'this computer')`. `client_addr` is null for a Unix-socket session, but also when the querying role is not allowed to see another session's details. A remote session under another role would therefore be reported as local. `client_port = -1` marks a socket session, so I keep "this computer" for that case and report anything else with a null address as "a computer not shown to this role". The program's workstations log in as the program's role, so they stay fully visible.

The test needs a way to open a session the way a workstation does, as the program's role over the socket folder. A small helper building that connection string will do.

Two new failure cases belong in the table-driven move test. In the first, a workstation session is open, and the move must fail with "1 connection(s) to the database are open, from: this computer". In the second, that session is closed and the settings row in `sets.path` is updated as admin. The move must then fail with the message naming `"sets"."path"` as holding rows of its own, and the database must stay empty. Afterwards the test must restore `sets.path` to a single default row, not just remove the spoiled file row, so the later successful move starts from a clean schema.